When a yes/no setting opens in the value editor, the selection follows only the stored text. A value the property list reads as true, such as "1", "-1" or "$10", opens on the wrong entry or on the first one. Pressing OK without choosing then quietly turns the setting false. The editor should open on the entry the stored value actually means, so that OK keeps that meaning.

Today TSettingEditor::OnCreateDialog finds the starting entry by comparing the shown text with each item. For Boolean types the comparison uses platform::SameText, so it ignores letter case. "True" and "tRUE" find TRUE, but "1", "-1" or "$10" match nothing and fall back to index 0, the false entry. The cause is that the editor judges the text while the list judges the meaning. I want the choice to come from properties_->GetBoolean itself, so both always agree. Widening the text match to cover numbers would copy the list's parsing rules, and it would drift from them.

To tell a readable value from junk, I read it twice, once with default false and once with default true. If both reads agree, the value is readable. If it is readable and there are exactly two items, I pick item 1 for true and item 0 for false. Otherwise it counts as not found, and the existing fallback opens on the first entry. The test should cover "1", "0", "-1", "$10", mixed-case true, "false", "да", an empty string and " 1". For each, it should check the opening index, that OK gives mrOk, that the stored value becomes "True" or "False", and that GetBoolean still returns the value it read before the editor opened.